When the game list window is built with an empty catalogue, it currently pops up a critical "load failed" message box and refuses to initialize. Start-up already reports missing games. The window should instead come up normally and show an empty list, with no dialog appearing in the middle of building it.

Right now kreGameListScreen::Initialize checks Catalogue().Count() first. If the count is zero, it shows QMessageBox::critical with kreCatalogue::kLoadFailedText and returns false, so the menu, toolbar and the rest of the setup never happen. The program already refuses to start without its games, and that start-up path tells the user. So this check only fires when something constructs the screen with an empty catalogue on purpose, such as a test or a rebuild. In that case a modal dialog mid-build is the wrong behaviour, and failing initialization leaves a half-made window.

I am dropping the message and the early return. Reading the view, sort and labels settings, setting the menu, the climb-mode check and BuildToolBar still run as before. Only LoadGroups is skipped when the count is zero, because there is nothing to group. Skipping it is cautious: LoadGroups might assume at least one entry, which I still need to confirm. Other code that relied on Initialize returning false for an empty catalogue needs a look too. A test should build the screen with an empty catalogue and check three things: Initialize succeeds, no dialog appears, and the list is empty.